The axial march of a pile goes wrong when its elements are long compared with the decay length of the pile on its soil. Each element is taken in one step. On a straight t-z spring at (λh)² = 3 the pile answers about 15 % too soft. At (λh)² of 8 and beyond there is no solution near the tip movement at all. The march should follow the continuous bar at any element length without asking users for more increments. The head curve and pile-head table also have to stay right when a softening pull-out branch turns back. Such a branch should end on its peak, and movements past the peak should still close.

Each element is marched from bottom to top with one settling rule: u (1 − c r / 8) = W + P r / 2, with r = dz/EA and c the element's side force per unit movement. For a linear spring this gives one transfer matrix per element, with den = 1 − c r / 8. When c r, which is (λh)², nears 8 the denominator goes to zero, and past 8 it turns negative. That explains both faults. Well before 8 the element is already too soft: 15 % at 3. At 8 and above the middle of the element only settles at the far end of its curve. The rule is fine for short elements. It breaks only when an element spans more than a fraction of a decay length.

I could tell users to raise ninc, or write an exponential element. The exponential form only suits straight curves, though, and the march has to handle any t-z curve, for torsion as well as axial. So instead I will march each element in parts, one after another, on its own curve. The part count comes from c at the curve's steepest rise (tz_peak_slope_at_spot) and from h and EA. The aim is that no part spans more than half a decay length, so the count is ceil(2 sqrt(c r)), capped at kMaxParts. Short elements keep a count of 1, so stiff piles are marched exactly as before. The count does not depend on the movement, so TZELEM can work it out once and keep it. For that TZELEM now needs TZT, TZZ and TZNPT. Its callers in axial_curves and in the kept-curves test must pass those arrays, and the marching helper's comment has to say it handles a part.

The closed-form chain test in this file has to model the same thing. It builds the part's matrix from the part's own c and r and raises it to the power of the part count to get the element's matrix. Its eigenvalue closed form is left as it is. The compressible case has λL = 60 over 100 elements, so (λh)² = 0.36 and each element takes two parts. The stiff case has λL = 0.82 over 20 elements and stays at one part. I will note both in the comments.

A new test should pin down the bar itself. The case is a long pile on a straight spring, with the tip spring set to EA λ so that everything below any node answers as an endless pile. With (λh)² of 3, 10 and 40, in both senses, the head should close on its movement. F/u at every node should lie within 1.6 % of EA λ, since the rule itself gives 1.5 % at half a decay length. Nodes below about 1e-250 in must be skipped, because there the ratio no longer means anything in a double. The LSTOPY row only seeds the search, scaled by e^(λL).

A more accurate march moves the generated curves. In LongCompressiblePileCloses the first generated point now sits at 222 in for a tip movement of 1e-4 in. The largest movement tested has to stay inside that range, so it becomes 220, and the comment should say where the range ends.

The turn-back case also needs its own test. It uses a pipe in 10 psi user friction that softens to 0.8 of its peak. Pulled, the head reaches 396.80 in at a tip movement of 0.1 in. By the ninth tip movement, 2 in, it falls back to 396.59 in. The test should read the nine marched points from the printed table and find the peak. It then checks that ECHOTZ keeps peak+1 points. It also checks that the LSTOPY/LSTOPP slots beyond the kept points repeat the peak to within the table's eight digits, and that the row increases. Finally, a movement halfway between the peak and the ninth point should close with a positive slope dq(4), rather than being held at the ninth point on the falling side.